Every shared UI header sits in one flat `ui/` directory. File pickers, theme and text-role helpers, buttons, spinners, render queue and shell providers are all mixed together, so it is hard to tell what belongs where. Sort these headers into subfolders grouped by purpose and keep every consumer compiling.

This feedback form source pulls in seven headers straight from the flat `ui/` root: file_picker, shell_providers, button, render_queue, text_limit, text_role and theme. They are moving into grouped subdirectories. Dialog-like pieces go under `ui/dialogs`, app-shell plumbing like render_queue and shell_providers under `ui/shell`, and plain controls such as button and text_limit under `ui/widgets`. Styling concerns like theme and text_role go under `ui/look`. The recycling list view and flow layout go under `ui/lists`, and `ui/markdown` stays where it is. I keep the groupings consistent with the other consumers, such as the upload skill dialog, chat screens and tests, so each header has exactly one new home.

I'm not adding forwarding stubs at the old paths. That would let stale includes survive and blur the new layout. So every include across features, screens and tests needs updating, and the build system's source and include lists probably need a look for the moved files too. The shell providers' definitions also get their own source file under `ui/shell`. No behaviour changes. A clean full build plus the existing test targets compiling is the check that matters.